The fake hub client used by the tests repeats the same body in eight read calls: zones, devices, flows, moods, favorites, energy, system and notifications. Each one waits out the simulated request under its operation name, then hands back a copy of the matching part of the scripted home. Changing how a read is served means editing every copy alike, and a new read invites one more copy that can drift. I want these reads served from a single place. Each call must still count as an in-flight request, honour cancellation and return the home's state as it is when the answer arrives.

Today each read override is its own coroutine. It awaits `answer` with its operation name and the cancel token. It then copies one member of `home` into a local and returns that local. The copy is deliberate, as the repeated comment says: `co_return` moves from the local it names, so only that copy is moved and the member in the fake stays as it was. The copy is also taken after the await, so a test that changes `home` while a request is in flight sees the new value. The eight bodies differ only in the operation string and the member read. `notifications` is the odd pairing, because it reads `timeline`.

I want one private template, `serve`. It takes the operation as a UTF-16 literal, a pointer to a `Home` member and the cancel token. It keeps the same sequence: await `answer`, copy `home.*member` into a local of type `T`, and return that local. Each override then becomes a plain function that returns the task from `serve`, so the virtual signatures do not change. A pointer to member suits this better than a lambda or a switch on the name, because the member's type gives `T` and therefore the task's type directly. The literal-to-`QString` conversion moves into the helper, using `QString::fromUtf16`.

There are some lifetime points to check. The overrides stop being coroutines, so their parameters no longer live in their own frame. `cancel` is passed by value into `serve`, whose frame then owns it. The operation pointer refers to a string literal, so it stays valid for the whole await. `serve` uses `this` across its suspension exactly as the old bodies did, so the fake must still outlive its pending requests, as it already has to. The copy still happens after the await, which keeps the "state when the answer comes" behaviour. I keep the comment next to the copy so nobody folds it into the `co_return`.

No caller needs to change, because the interface is the same. The existing tests that use this fake, including the new app-delegate tests that fill `rest->home` with zones, devices, flows and moods, should pass unchanged. A test worth pinning down is this one: a mutation of `home` made during a pending read shows up in the result. `notifications` should still return `timeline`, and each operation name still reaches `answer` so that failure scripting by name keeps working.